Opening a large history CSV file into its replay database is slow and memory-hungry, and it ties up the user-interface thread. Today every field is decoded into a QString and copied again on insert, and the whole file is held at once. We want a file of any size to stream into its database on a thread of its own, converting and copying as little as possible, and the threading rules should be written down.

The database wrapper documents one connection, used on the user-interface thread only, and its single InsertRow takes a QStringList. So each CSV field is decoded from the ANSI code page into a QString, and then converted back to UTF-8 when it is bound. For a streaming reader that hands over data lines as UTF-8 views valid only during the call, that round trip is wasted. I am adding an InsertRow overload that takes a span of QByteArrayView and binds each text with SQLITE_STATIC, without a copy. That works because the views outlive sqlite3_step, and I reset and clear the bindings afterwards so no dangling pointer is left on the statement. A view with a null data pointer is bound as an empty string, and a count that differs from the prepared columns fails with SQLITE_RANGE, just as the QString version does.

An opening now makes and closes its own connection on its own thread, while the dialog's connection stays on the UI thread. Each connection has only one user at a time, so I open with SQLITE_OPEN_NOMUTEX. The engine's shared state is still guarded, and the header comment needs to say so. Tests should check that the UTF-8 inserts read back the same as the QString path, and that a wrong count is refused.